The X11 connection manages its watcher thread's wake-up pipe through two raw file descriptors. It closes them by hand in the destructor and repeats the same write-one-byte code for the stop signal and the wake signal. The rest of the platform code is moving to a single owning file-descriptor type with read and write helpers. This connection should follow. It should hold the pipe ends as owned descriptors that close themselves. There should be one place that sends a byte to the watcher. Stopping, draining on request, and the failed-pipe fallback should behave as they do now.

Right now the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK into a member int array. If that fails, both slots are set to -1. The destructor writes 's' to the write end when it is valid, joins the watcher, and then closes every valid end in a loop. drain_soon has a near copy of the write block that sends 'w'. watch returns early when the read end is negative, and otherwise polls the display connection together with the read end. This is the same raw-fd handling that trace and file reading are being moved off. With it, close calls, validity checks and discarded write results are spread across three functions.

My plan is to keep two FileDescriptor members, m_stop_read and m_stop_write, and to document which byte does what next to them. The constructor pipes into a local array and wraps both ends only on success, so a failed pipe leaves both members empty. I add a small anonymous-namespace helper, tell_watcher, that writes one byte with write_fully when the descriptor holds something. Both the destructor and drain_soon go through it. watch tests !m_stop_read instead of the sign, and uses m_stop_read.get() for poll and read. I considered making the helper a member function, but that would need a header change for no gain. Passing the descriptor in keeps it free-standing.

Order of destruction matters. The destructor body still sends 's' and joins the watcher before it returns. Only after that do the members destroy themselves, so the pipe closes after the thread is gone. I should check that m_stop_read and m_stop_write sit before m_watcher in the class. They do, which means they are destroyed after it anyway. The pipe is non-blocking, so a full pipe from many wake-ups makes the write fail rather than hang. I still need to confirm that write_fully gives up instead of spinning when the write would block. The header needs the FileDescriptor include, and the source file gains <span> for the byte view.

A test should construct a connection and destroy it, and see the watcher join promptly. It should also check that drain_soon wakes the watcher without stopping it, and that a watcher whose pipe failed returns at once.